The scene source files are hard to read. Each scene's init and per-frame update entry points sit at the very bottom, after all the drawing helpers, and scene 5 reaches its state in a different way from its siblings. I want every scene file to show its setup and frame update right after the scene's state, in the same way across all scenes. What renders on screen must not change.

Right now scene5init and scene5update come after the closing brace of namespace Scene5. scene5init assigns the control points to Scene5::shore by qualified name. scene5update opens the namespace with a function-local using directive. It then calls drawSmallBlurredThenFull(scene5, 0.001f), runs the glow Render at 0.3, does a RenderBlur driven by getSyncFloat() once demoMS reaches freezeMs, and finishes with the two white RenderQuad fades. The other scenes are being rearranged into one shape. The namespace closes after the state, a file-scope using directive follows, then the entry points, and then the namespace reopens for the helpers. I'll give scene 5 the same shape instead of leaving it as the odd one out or adding forward declarations.

The move only works if every name the entry points use is already visible at their new position. shore is declared just above, so that is fine. freezeMs and scene5 itself are less certain. freezeMs is defined somewhere before shore, and scene5 is probably declared in a shared scenes header, but both need a check because scene5 is defined further down. The file-scope using directive now also covers the rest of the file. That should be harmless, because everything after the entry points sits back inside Scene5. The statement bodies stay the same, so the check is that the build still compiles and the rendered frames match, including the blur switching on at freezeMs and the fade in the last second before 61000 ms.